When a SQL report is exported as a script to a spreadsheet, every number comes out as a plain number. Money totals and money fields do not show as amounts with thousands separators and two decimals, as the screens and other exports show them. Counts and quantities should keep their own digits.

In ExportaGuion, both the totals rows and the data rows write each value with a fixed hoja::Tipo::Numero. The totals are Dinero values. The data cells come from a db field that the loop already has as campo. Because of this, an amount like 91.8 is written as a bare number instead of 91.80. The foundation header is gaining one rule, TipoCeldaNumero(decimales), with TipoCeldaCampo built on it, and the bar-chart export is being moved onto that rule too. So I want this export to use that rule as well and not hardcode a type again.

For the totals I pass Dinero::kDecimales, since every importe there is money. For the field values I use TipoCeldaCampo(campo). That gives a currency field an amount, another numeric field is decided by its decimals, and anything else becomes text. Empty totals cells stay empty. The fallback valor = 0 after a plat::Error still takes the field's type. A test should check that a money column and its total export as Importe cells, while an integer column stays Numero.